Input-query dialogs show their message text exactly as the game passed it in. Error dialogs will soon get the same per-platform handling of texts before display. Query prompts should go through that same step, so that every dialog a player sees is prepared for the platform in one consistent way.

Right now, Add builds an SInputQueryRequest from the caption, text and default text. A null pointer becomes an empty string, and otherwise the pointer is copied as it is. The body text goes straight into the queue. Nothing gives the platform a chance to adjust it before ShowNext puts it on screen. I am adding a single platform hook, MessageText_Hook, declared next to the other graphics surface functions. Code_Error_Show will route its text through it, so the query dialog should do the same. On this platform the hook just returns its input, so today nothing visible changes.

I only apply the hook to the body text, not the caption or the default value. That matches the one argument the error path passes through. I call the hook only when text is non-null, which keeps the empty-string fallback. I store the result right away, so it is probably fine if the hook returns a pointer to its own buffer. I still need to check that the request field copies the string rather than keeping the pointer. A test should check that a query with null text still shows an empty body, and that the body text reaching the dialog is exactly what the hook returns.